The document window still does things its own way that the rest of the viewer already does in one place. It carries a private copy of the logic that calls the view control by dispatch id and turns results into numbers or text, and this copy can drift from the viewer's shared rules. Its toolbar pictures are painted in code, so they cannot be redrawn without a rebuild. The one-of-several menus (view mode, orientation, layer, mouse tool) keep their checks by hand. The window should use the shared call rules, load its toolbar pictures as bundled 16×16 images, and let each menu keep exactly one choice checked.

Today ControlCalls has its own invoke, which hands back an empty Variant when there is no control or the call does not return S_OK. It also has a local numberOf that reads I2, I4 and Bool as integers, R8 as a real, and anything else as 0. number() issues a property get and a method call in one invocation by passing kPropGet together with kMethod. FileName checks for a Bstr. ViewControl::get and call each repeat the same invoke-and-check pattern again, and put returns the invoke result unchecked. That makes three slightly different paths for one rule: a failed call reads as 0, false or "". I want all of them going through the typed helpers in dispatch_calls.h: ctlGetI4, ctlGetR8, ctlGetBool, ctlGetText, ctlPut, ctlCall and ctlCallI4.

To do that, ControlCalls should hold a comp::Dispatch reference rather than dispatching through the ViewControl on every call. The constructor binds it once, to the control's dispatch() when there is a control and to noControl() when the pointer is null. Calls on a missing control then need no null check, because every member of that object answers as not found. The commands file currently keeps its own NoControl class; that moves out so both places share one, probably in dispatch_calls. The "control must outlive the wrapper" rule becomes stricter, since the reference is taken at construction. The members that are really methods, such as NumPages, the GetModal family, GetPageForPosition and PrintLayerFromTo, become plain method calls through ctlCallI4 or ctlCall. Properties go through the get helpers. I need to check that the helpers convert to integers the way the old CLng(numberOf(...)) did.

The toolbar icons are painted into a 16×16 pixmap by a switch over a Picture enum. I am replacing that with QIcon(":/icons/<name>.png"), where toolButton takes the file stem. That removes the QPainter and QPainterPath includes, the enum and drawnIcon. The PNGs themselves (first, previous, next, last, zoom_in, zoom_out, rotate_left, rotate_right, help) must exist and be listed in a resource file that the build compiles in. Otherwise the buttons come up blank with no error.

For the checkable menus I will use QActionGroup. Its default policy is exclusive, so checking one item unchecks the others. The UpdateInfo refresh then only has to check the right item. View mode checks Continuous or One Page from ViewMode(). Orientation checks the item whose caption, read as a number, equals the angle. Layer checks menuViewLayerLayer[cur] when cur is not negative, which relies on the items already having been grown to cover cur.

Layer items are created lazily as pages need more of them. So the layer group is made empty and kept as a member, and every new item, the first "Composite" one included, is added to it as it is created. In the commands file the triggered handlers stop calling uncheckToggle. Clicking an item that is already checked now leaves it checked and still runs the command, and the refresh afterwards puts the check on whatever the control reports. The three mouse-tool items get their own group in buildMenus. One of them carries the odd name menuToolsMounseactionPan, which must be spelled exactly that way to match.

Tests should pin down the following. A ControlCalls built with a null control returns 0, false and an empty file name. Each toolbar button's icon is not null. Checking one orientation, view-mode, layer or tool item leaves only that item checked. After UpdateInfo, exactly the item matching the control's state is checked, including a layer item added after the menu was first built.